The round "?" help button and the rule that no push button becomes a window's default both live only in the palette-management windows' control helpers. Other windows need the same help button and the same Enter-key behaviour. Both should be shared across the application so every window looks and acts alike.

Today `pushButton` in this file creates the button, places it, and turns off `setAutoDefault` and `setDefault` on it. `helpButton` builds on that with the `kHelpMark` "?" text and a stylesheet whose border radius is half the button's height, so the button is round. The default-clearing only reaches buttons made through `pushButton`. Any button a window creates some other way can still take Enter. The styling is also tied to the management helpers, so other windows cannot reuse it.

I will move the help button into a shared common header and let each window clear default buttons once, over the whole window, after building its controls. That covers every button, not just the ones made here. `pushButton` then goes back to just creating and placing the button. `helpButton`, its declaration and `kHelpMark` go away. The delete and change-alias windows switch to the shared help button and add the window-wide clearing at the end of their constructors. They also drop the help button from their explicit tab chains, which suggests the shared button probably handles its own focus; I still need to check that.

A test should check three things after construction. No push button in either window is default or auto-default. Pressing Enter in the alias text field does not click anything. The help button still opens the help page.